When the program opens an encrypted store it shows a locked window, but keyboard accelerators could still reach the Edit, Save and side-panel commands behind it. A key pressed while locked must do nothing and must not leave any state behind. Once the user unlocks with the password, the window should simply be viewing the store: a Save pressed right after unlocking must not write anything to the file. This needs to hold under Wine, where the program actually runs, and it should be pinned by an end-to-end test so it does not regress.

The WindowsProgramUnderWine fixture already drives the real program through an X session. It builds stores with the edbtool binary (TARNWICK_EDBTOOL), waits for windows by title, and takes screenshots with ShotWhen. Nothing there exercises the locked state yet. That state is the window whose title matches "Tarnwick V2.8 beta 加密状态", and it appears when the store has been given a password with `passwd`. The risk is that accelerators stay wired to Edit, Save and the side panels while the window is locked. An action could then fire, or get armed and carry over into the unlocked window.

I want the test to reproduce exactly what a user would do. First I create a store with the 日期:8 and 备忘:12 fields and give it a password by piping "pw" twice into passwd. I keep a copy of the file bytes at that point. Then I start the program, wait for the locked title, record the window width, focus the window and press alt+w and alt+f. These are probably the Edit and side-panel accelerators, so I'll check that mapping. Next I take a screenshot and click the unlock button, 超级按钮1, at its client offset. I wait for the "密码输入" dialog, type the password and press Return. To detect the unlock I poll the main title until it reads "Tarnwick V2.8 Beta", with a deadline instead of a fixed sleep, because startup under Wine is slow and its timing varies.

I press alt+s only after the unlock, and on purpose. If an earlier key had silently switched the window into editing, that Save would write the store. The check then is that the file bytes still equal the locked copy. Opening a side panel widens the window, so comparing the width with the width recorded while locked catches a panel that alt+w or alt+f opened. I capture screenshots before and after so a failure can be inspected by eye.

The behaviour itself has to be fixed in the program's key handling and in the unlock path, and those other files still need a look. On unlock the mode should be set explicitly to viewing, not inherited from whatever state existed before. The test covers both halves: nothing happens while locked, and the window is clean after the unlock.